When the equivalence index is built from only a few large class files, most worker threads sit idle. Each file is read start to finish by a single task, so one huge plain-text file sets the wall time whatever the thread count. Large uncompressed class files should be read by several threads at once, each taking a different part of the file. Every line must still be read exactly once and never split between two readers. Gzip files, and small files where splitting gains nothing, should keep being read whole as they are today.

Today the input layer offers one way in: `open_reader` opens a path and returns a stream over the whole file. That stream is either the plain file read in order or a gzip decoder over it. The build step calls it once per class file, so its parallelism is bounded by the number of files. With many small files that is fine. With two or three multi-gigabyte files it leaves the thread pool almost empty. What I need is a way to hand out byte ranges of a plain file that each begin on a line's first byte, plus a stream over just such a range.

I am putting the cutting logic next to the readers. It will take a path and a wanted piece count and return offsets: 0, the interior cuts, then the file size. For each share k I start from one byte before `size / pieces * k` and `pread` forward in 4096-byte chunks until I find a line feed. The cut goes just past it. Starting one byte early means a share boundary that already falls on a line start is kept as is. Clamping with `cuts.back() + 1` keeps the cuts strictly increasing, even when a single line is longer than a share. If no line feed remains, or the cut would reach the end, I stop adding cuts. It returns nothing in these cases: `pieces <= 1`, a `.gz` name (which can't be entered mid-stream), a file that isn't regular, or any read error. The caller then falls back to reading the whole file. An empty file comes out as {0, 0}, which the caller should treat as a single piece. I prefer this to having one reader split lines and fan them out, because that would keep the reading itself serial.

The range stream owns its own fd and reads with `pread` at an explicit offset. That keeps the pieces independent and needs no shared file position. Reads are capped at `end`, return 0 past it, and retry on `EINTR`. It has no gzip path, so it must only be used on plain files. I'm also adding a small plain-size helper (0 for gzip or non-regular files) for callers that need to weigh files.

Other work goes with this. The header needs the declarations. The equivalence build needs to plan pieces from the thread count and a minimum piece size. Progress must count a file as done only after its last piece finishes, rather than per task. Whether the merged runs stay independent of piece order still needs a check. Tests should pin these down:
- the cuts are strictly increasing, each lands right after a line feed, and the last equals the size;
- the ranges put back together reproduce the file byte for byte;
- a file with no trailing newline, and one with a line longer than a share, are handled;
- a `.gz` path and a piece count of 1 give no cuts;
- the range reader yields exactly [begin, end).